The converter accepts an option's value only after an equals sign (--up=-z). If someone types the value as the next word, the way most GNU programs allow (--up -z, --crease 20.5), the option is rejected or misread. The word after it then counts as a file, or the run fails with an error about a missing value. Both forms should be accepted and should produce the same model. A value that starts with '-', such as a negative number or an axis like -z, must still be read as the value. The usage text and the missing-value message should mention both forms.

Right now parse walks the arguments one at a time with a range-for. For a word that begins with "--", it splits at '='. If there is an equals sign it goes to valued_option. If not, it goes to flag_option. flag_option handles the mesh options through read_mesh_option and sets --force. It special-cases --memory with the message "--memory needs a value: --memory=...". Anything else becomes an unknown option. So "--up -z" never gets the next word. Mesh options go to read_mesh_option with no value, and "-z" would land among the files.

To take the next word, the loop has to be able to consume it. I'll swap the range-for for a std::span over the arguments that shrinks from the front, and hand that span by reference to a new helper. When there is no '=', the helper asks the shared cli code whether the option takes a value, using the option rows that --help already uses. Options that take no value go to flag_option as before. This is better than growing flag_option's list of special cases. The --memory branch goes away, since --memory now goes through the generic path. The option table stays the one place that knows which options take values.

The hard case is a following word that looks like an option. "--up --force" must not treat "--force" as the axis. But "--up -z" and "--longitude -30" must take their values. The cli helper is_spaced_value makes that call from the row's kind and choices. When it says no, or no words remain, the message becomes "NAME needs a value: NAME VALUE or NAME=VALUE". A plain word like "box.obj" after a bare --crease is taken as the value. It then fails the angle check, and the test should pin that message down. The mesh options also go through this path, so read_mesh_option is probably no longer called with nullopt for options that take values. That still needs a look.

The tests need updating. The crease_without_value case now puts --crease last, so there is no next word, and expects the new message. New cases cover --crease followed by a file name, and --up followed by --force. A separate test should convert the same box with equals forms and with spaced forms, including -z, +x, a decimal and --memory. It should compare the two outputs byte for byte. The usage head gains a sentence saying a value may follow '=' or come as the next word. I'll add the span include.